When a console run executes several queries, only the last one's rows reach the window. The results of the earlier queries are read and kept by the worker but never handed over, so the user cannot look at them. The worker should pass those earlier results to the window and show any one of them when asked.

Right now runConsole posts namesListed when the names were read and then consoleRan with the outcome. After that it shows the shown query through showQuery, provided no newer read ticket has come in. The run already collects `run.earlier`, the results of the queries before the shown one, but nothing ever posts them. I'll post them in a new resultsKept event, placed before consoleRan so the window has them by the time it learns the outcome, and only when the list isn't empty. Once ShownQuery becomes an alias of QueryResult, the same type can carry them.

For showing one on request, I'll add a showResult slot that reuses showQuery instead of starting a second display path. It builds a bare ConsoleRun::Result whose outcome code is the result's code and passes an empty SqliteStatement. It returns early if a newer ticket has arrived since. I still need to check that showQuery copes with an empty reader, both for stored rows and for browsable ones it has to run again. The host needs a matching call that returns the ticket, and QueryResult and its list must be registered as metatypes. A test should run three SELECTs and check three things: resultsKept arrives once with two results, the second being statement 2; the outcome shows statement 3; and showing result two gives its columns and cells.